The fuzz harness exercises only finishing a fragmented file. The new reader that lists a fragmented file's tracks and where its last whole fragment ends also takes untrusted files, because recordings get continued in place. It needs the same fuzzing, including a check that the reported end never lies past the file.

Today the harness writes the fuzz input to a file and calls FinishFragmentedFile. If that call refuses the file, the harness checks that the file still matches the input byte for byte. ReadFragmentedLayout now parses the same untrusted boxes: moov, moof/mdat pairs, an mfra index, or a box a crash cut short. The writer relies on its layout to decide whether to append new fragments to an existing recording. So it belongs under the same fuzzer, with no separate target needed, since the input is the same whole file.

I call ReadFragmentedLayout on the written file before FinishFragmentedFile, so it sees exactly the input and not a finished copy. When it succeeds, I check that layout.end is at most size. The scan only advances past whole boxes, so any larger end would mean bounds were misread, for example with 64-bit box sizes. Out-of-bounds reads themselves are left to the sanitizers. I update the header comment to name both functions and the new invariant.